Two end-to-end test files each keep their own copy of a helper that builds a mailbox of five sample messages for a user. Each also keeps a helper that selects some of those messages by index. The copies match line for line except for the capitalisation of the names. If the sample mail needs to change, both copies have to be edited and kept in step. If they drift, the delete tests and the fault tests stop exercising the same mailbox. The sample mailbox and the selection helper should exist once, shared by every end-to-end test that needs them.

At present the delete test file defines FiveMessages and Pick in its anonymous namespace. The fault test file defines fiveMessages and pick there too. The bodies are the same. For i from 1 to 5, the message builder makes a message with a From of "sender" plus the number at example.org, a To of the user at localhost, and the subject "message N". After a blank line it adds a body line, an indented line and a line starting with a dot. The picker copies messages out by the indexes it is given, in the order those indexes arrive. Nothing in either copy is specific to its file. The duplication probably came from one test being written by copying the other.

The cost is maintenance. If someone adds a header, changes a line ending, or alters the dot line to test a different case of dot-stuffing, they have to find both copies. A drift between them would not break either test outright. It would quietly mean the two suites no longer test the same mailbox.

I will put both helpers into a shared test support header, SampleMailbox.h, inside the vellmo::test namespace next to Dovecot and E2eWindow. I will keep the fault test's lower-case names, fiveMessages and pick, because they already follow the style of the other helpers like busyCursor. In the delete test file I will pull them in with using declarations, the way the other test helpers are imported. I will also rename the three FiveMessages calls and two Pick calls. I considered making the message count or the body a parameter, but every caller wants exactly five fixed messages. A parameter now would be speculative, and it would risk changing what the existing tests compare against.

The moved bodies must stay byte for byte the same. The tests compare what Dovecot stores against pick(five, …) with QCOMPARE. Several tests also look for "del=2/5" in the session end line, which depends on there being five messages. The leading "  indented" line and ".dot line" have to survive unchanged too, since they probably exist to test line handling in transit. pick still takes a QList<int>, so the shared header needs QList available, along with std::vector and std::string. It indexes with static_cast<std::size_t> and does no bounds check. That is fine for the fixed indexes the tests use, such as {1, 3, 4} and kLeftByQuit, but it stays the caller's job.

If the header defines these functions rather than just declaring them, they need to be inline. Otherwise two test translation units linked into one binary would clash. I should check how the test targets are linked. Numbers stays local to the delete test, because nothing else uses it. The new header may also need listing in the test build files, which I still need to look at.

No new test is needed. The existing delete and fault suites exercise the shared helpers directly. They pass only if the stored mailbox after a deletion matches the picked subset, for example {1, 3, 4} after the move case. So running both suites unchanged is the check that the shared sample mailbox is exactly what each one had before.